The archive administration command's source has a few statements that do not match the project's automatic formatting. These are the status line printed by `check`, the registration of the `check` and `remove` subcommands, and the `--uri` and `--lang` options. Running the formatter over the file produces changes, so a formatting check fails and unrelated edits pick up noisy reflow. Bring these statements into the formatter's canonical layout so a rerun changes nothing. The program's behaviour, help texts and translatable strings must stay exactly the same.

In `check`, the summary of `ArchiveHealth` is printed with `printOut` around a `cliTranslate` call that is split over two lines, with `.arg` hung under it. In `runArchiveAdmin`, the `check` and `remove` subcommands pass the name and the translated description on one line that is probably longer than the configured column limit. Inside the loop over `listing`, `checking` and `removing`, the `--uri` and `--lang` options are aligned after `action->add_option(` in a way the formatter does not produce. Everything else about these statements is already fine. The problem is only that the layout differs from what clang-format emits, so formatting the file leaves a diff behind.

I'm reflowing these statements to match the formatter's output. The `cliTranslate` call in `check` goes onto a single line under `printOut(`. The `check` and `remove` names each go on their own line. The `--uri` chain starts with `action` alone and continues with `->add_option(` before `->type_name("URI")` and `->required()`. The `--lang` arguments move under an opening parenthesis. I'm not changing the style configuration, because these are the only places that drift and the rest of the file already follows it. Shortening the messages would also fit the limit, but it would alter translatable strings and invalidate existing translations.

The edge case that matters is the text inside the strings. The context passed to `cliTranslate` ("ArchiveCommand"), the source texts, and the argument order of `.arg` must stay character-for-character identical, or lookups into the translation files would break. No other code has to change, although other files in the project may need the same treatment and still need a look. No new test is needed. The guarantee to hold is that rerunning the formatter on this file is a no-op, and that the `--help` output and the `check` summary line print as before.